The status bar's URL pane misbehaves with unusual URLs. A URL containing markup such as "<i>" or "&" is shown styled or mangled instead of as typed, and a very long URL pushes the main window wider. The pane should show the exact URL text and stay inside the window's current width, whatever the URL.

When the view emits UrlChanged, the main frame puts the string into its URL label in the status bar. I suspect two problems there. The label probably uses automatic text format, so a string like "docs/a & b <i>x</i>.htm" can be read as rich text and the tags get rendered. The label probably also reports its full text width as its size hint, so the status bar and then the frame grow to fit a 319-character URL. The fix is to make the label plain text and stop its size hint from driving the window width. Eliding the text myself would mean UrlPane()->text() no longer holds the full URL, so I'd rather keep the full string in the label and cap its width.

The test should emit a marked-up URL and use test::LabelsShowLiterally on the status bar to check the markup shows literally. Then it should record the frame width, emit a long URL, process events, and check two things: the pane text equals the long URL, and the frame width has not changed. The frame probably needs a UrlPane() accessor for the test, if it doesn't have one already.